The main window does not come up at its designed size. The design gives the outer size with the window manager's frame included, but today the client area gets that size, so the framed window opens larger than designed. Its own layout rule, which sizes RichEdit1 from the outer size, then sees a different size than intended. Maximising can also change the borders without the layout following. Separately, under Fusion the default Display button looks the same whether or not it has the focus, so tabbing to it shows nothing. Both should match the design and behave like the other controls.

Right now the constructor runs setupUi, moves the form to DesignPosition and applies the design fonts. After that nothing sizes the window again, so the size from setupUi becomes the client size. FormResize sizes RichEdit1 from the outer size, frame included. It already runs from resizeEvent and moveEvent, because, as the comment there says, the frame becomes known with a move. So the rule reacts to the frame, but the window itself is never shrunk to make the frame fit the design. Under a window manager the frame is added on top and the outer size comes out bigger than designed.

My fix is to record size() right after setupUi as designedOuterSize_. Then, once the window is shown and framed, I resize the client one time to designedOuterSize_ minus the frame, which is frameGeometry().size() minus size(). A framed_ flag makes this happen only once, so after that the user's own resizes are left alone. The adjustment is skipped while the window is not visible, when the window state is anything but Qt::WindowNoState (I don't want to shrink a maximised or minimised window), and when the frame difference is null. A null difference covers running with no window manager, including the offscreen platform the new bench uses. There the window simply keeps its client size.

The harder part is timing. Window managers often report frame extents after the geometry event they belong to, and no further event follows. Putting the check only in resizeEvent and moveEvent could read a zero frame and then never run again. So I add a single-shot QTimer with a zero interval, settle_. It fires once the events already queued have been handled and runs FitDesignedFrame and FormResize one more time. resizeEvent and moveEvent both call FrameMayHaveChanged, which fits, lays out and restarts the timer. Polling or a longer delay would be guesswork. A zero-interval single shot is cheap, and it collapses bursts of events into one extra pass. I also add changeEvent for WindowStateChange, because some window managers remove the borders of a maximised window, and the layout rule has to follow that as well.

For the button, Fusion draws a default button with the same highlighted outline whether or not it has the focus. I don't want to replace the application style or draw a stylesheet border that looks foreign. Instead I put a QProxyStyle on ConvertBtn alone. It is built from the button's current style name, so everything else is drawn the same. After CE_PushButton, when State_HasFocus is set, it draws the style's own PE_FrameFocusRect in SE_PushButtonFocusRect. Parenting the proxy to the button ties its lifetime to the button. The rect comes from the style, so other styles that already draw a focus frame would probably draw it twice; that needs a look on those platforms.

The header needs QSize and QTimer, the new members and the changeEvent override. The FormResize comment should say that the outer size includes the frame.

A test should pin down a few things. On offscreen, with no frame, the size stays the one from setupUi. With a nonzero frame, the outer size equals the designed size exactly once, and a later user resize is not undone. A maximised window is never refitted. RichEdit1 still follows width - 30 by height - 185, or 10 high at 195 or less. A grab of the focused Display button should also differ from a grab of the unfocused one.